Pages from documents opened by the general reader do not go through the same writing path as pages from our own layout. It is also not certain that all three sinks (separate files, a comic archive, and a listing only) see a run's pages in the same order. I want both sources to hand their pages to the writing threads. Each sink should then take the pages back in page order, so that the files, the archive's entries and the listing agree on every name and size. The archive's entries should also match the written files byte for byte. Without this, a threaded run can produce an archive whose entries differ from the files, or a listing that names files the run would never write.

Today a `PageFile` can carry only one kind of deferred work: `pending`, a Flate page that is still compressed. The writing thread inflates it and converts it. Any conversion failure collapses into one `conversionFailed` bool. The comment on the archive case says only that the file is an entry of the archive under `name`. It does not say who adds the entry or when. The general reader's images have no pending form, so they are probably turned into files by `prepareImageFile` off the threaded path. That gives two page loops that can drift apart in ordering and in what they report.

I want one page loop fed by two sources, exact and general. A general image travels to the writing thread already read and decoded as far as the library goes. It carries its data, its JBIG2 globals, the decode limit, the format and the fax form. The file's name has to be fixed before its bytes are read, so I need `imageFileExtension` to give the extension up front, and the pending image has to remember that extension. The file it becomes must carry the name it was given.

`conversionFailed` becomes `failedStage`, a `PageStage`, so that a general image that fails conversion reports its real stage. To include `PageStage` from the page-files header I move the outcome and result enums into their own headers. That also keeps the run's header smaller.

Ordering is the central decision. Writing threads finish in any order. If a thread appended its archive entry itself, the archive would come out in completion order. So the thread only converts the page. The run's thread then adds the archive entry when it takes the file back, in page order. A page bound for a file of its own is still written by its thread. A listed page goes nowhere and is only listed. I prefer one place for ordering over sorting the archive afterwards, because sorting would need the whole archive held back.

`firstBookmarkTitles` is changing as well. It will return an optional title per page instead of a ready-made hex token. Probably the token encoding moves to where names are formed. I still need to check every caller of that function.

Edge cases for the test:
- A general page with no image gives a `NoImage` outcome, which has no file, so the test must skip it.
- A page holding several images must order by image number within the page.
- The exact document should mix Flate pages, grey and colour, with DCT pages.
- The archive ends with `ComicInfo.xml`, which has no counterpart among the files.

The test builds both PDFs and runs each with every image written on threads, in PNG, once per sink. It pins down that outcomes rise strictly by page and image number. Listed pages must end in `Listed` and the others in `Written`. The exact document gives 12 images and the general plan gives 7: two on the first page, none on the second, one each on the next two, and three on the last. Names and byte counts must be identical across all three sinks. Finally, every archive entry except the trailing `ComicInfo.xml` must equal, byte for byte, the file of the same name written by the files run.